The brush pen gets stylus pressure by polling a separate tablet packet queue, not from the pointer event that drives the stroke. Pressure can therefore arrive out of step with position, and tests need a fake tablet. The pointer event should carry a stylus's pressure, so that pressure and position always match and a mouse is told apart cleanly.

Right now the pointer event holds only the button, the shift state and a position in BackBuffer pixels. At press, TBrushPenTool decides it is a pressure stroke when the tablet port has queued packets. It takes the last nonzero pressure from those packets. Each move then drains the queue again and scales the width by the driver's MaxPressure, falling back to 1024. Pressure and position come from two separate sources, and the board needs an ITabletPackets port for this to work at all. I want the pressure on the event itself, as a plain int field. A mouse event gets a negative sentinel, and a stylus gets a value in a fixed normal range of 0 to 1024, so the tool no longer needs a driver maximum.

Pressure 0 is still a real value, the stylus just touching the surface. Because 0 counts as in contact, the mouse sentinel has to sit outside the range, and the event needs a test for whether it has pressure. The tool should clamp any value it reads. Once this is in place, the tablet port can leave TBoardPorts. pbMouseDown and pbMouseMove take an optional pressure argument, and the test rig's fake tablet goes away. Tests should check three things. A mouse press makes no pressure stroke. A stylus press starts the stroke at the given pressure. A move with pressure 0 repeats the last width.